The bad-input test for the RPC server has rows that accept any outcome. "Too many operation arguments", "argument count above 8", "argument count beyond the body" and "mid-frame close" are all marked as either closing the connection or keeping it open. For these rows the check can never fail, so a change in how the server treats them would go unnoticed. I want each malformed input to have one fixed expected outcome, either the connection stays open or it is closed, so the test catches any regression in how hostile or broken frames are handled.

The test is table-driven. Each row supplies raw bytes and an outcome from an enum with three values: Stays, Closes and Either. After sending the bytes it waits until the socket is unconnected or more than 4 bytes are available. It then compares closed() against `outcome == Closes || (outcome == Either && closed())`. For an Either row that expression is just closed() compared with itself, so the row passes no matter what the server does. Four rows use Either, which means a third of the interesting cases check nothing beyond the server not hanging.

I want to remove Either completely rather than keep it for "left to the peer" cases. Leaving it in the enum invites new rows to fall back on it. It also keeps the comparison convoluted when it could simply be `closed() == (outcome == Closes)`. The column comment moves from three outcomes to two.

Choosing each outcome follows the pattern of the neighbouring rows. An operation with too many arguments is a well-formed frame carrying a bad argument list, like "op, wrong types" and "op, too few". I expect it to stay open and get a reply. A declared count above 8 breaks the framing rule itself, so it sits with "unreadable name" and "huge length" and should close. A count larger than the arguments actually in the body is a complete frame whose arguments come up short, which is the same as too few, so it stays. The mid-frame close row announces a length the bytes never fill before the client goes away, so the connection ends up closed. After any close, the existing branch still waits until the server's connectedClients() drops back to 1. That check now runs for the two rows that were Either and close, so it confirms the server actually lets those peers go.

The main risk is that the server does not yet behave this way for one of these inputs. A Stays row needs the server to send a reply longer than 4 bytes, not just stay silent. I still need to check that the frame decoder and peer code reject an over-8 count as fatal but treat a short body as an argument error. If they don't, that handling has to change together with the test. Apart from that, the test should pin exactly these four rows to one outcome each.